Importing a profile file goes wrong in several quiet ways. A failed open or read shows only "Open macro file failed" or "Open profile failed." and never says why: missing, a directory, empty, a name too long, an I/O error. A typed name that is a broken link is treated as absent, so the message names the wrong file. A truncated file is accepted and padded with zeros, which turns buttons off and clears rate and DPI. Settings the mouse does not know, such as an unknown sensor or button function, come straight in. A button whose macro has no events is kept as it is. Imports should refuse bad input with one clear message, and open failures should say the reason.

Today `ImportProfile` reads the file through `ReadProfileFile`. That keeps only a message kind and an errno in `FileBytes`, and `Failure` builds the result from those two. The read layer already has a `reason` string that nothing passes on. So `MessageText` can only return the fixed strings. I will add a `reason` to `FileBytes` and to the result, and give `Failure` an optional reason. The text for an empty file is "the file is empty", since the read itself succeeded and has no reason of its own. For an open failure I fall back to "unknown error" when the read layer gives nothing. A small `WithReason` helper appends the reason after the program's own text, as ": reason" for the open case and " (reason)" for the read case. If the reason is empty, the old text comes out unchanged.

`ProfileFilePathForOpen` calls `stat`. A dangling link by the typed name fails `stat`, so the path falls through to the extension-added name, and the user is then told that a different file is missing. Using `lstat` keeps the typed name whenever anything stands there. Opening it then reports the real reason.

`ImportProfileImage` copies `min(file.size(), sizeof image)` into a zeroed buffer, so a file shorter than `ProfileData` still passes the magic and Id checks if those bytes survive. I will refuse anything shorter than `sizeof(ProfileData)` as `NotAProfile` before copying. The macro slots past the profile can stay optional, because the copy still zero-fills them. After the magic check, I will run the incoming profile through `ProfileProblems`. If it returns anything, the import fails with a new `BadSettings` message carrying the list, and `MessageText` formats it once through `TextTable.tc_profile_problems` with `JoinProblems`. I want a single message that lists every problem rather than stopping at the first. The command-line tool's own file loading should probably use the same check and text, so both paths agree.

Macro handling needs the button index, because a macro with no events must not be stored. The button should fall back to `DefaultKeyTable[key]`, the way the button page treats a macro that is gone. I will change `ForEachMacroAssignment` to pass `(assignment, index)` and update the two other callers to ignore the index. Inside the import lambda there are two cases to reset. One is a file slot whose macro has no events. The other is an assignment the file does not carry whose macro in the existing list has no events. The branch that handles a macro the file lacks used to break out of the rename loop and then return unconditionally. Now it returns only after a rename, so an unrenamed assignment reaches the event-count check against `FindMacro(macros, ...)`. Only after that does it return with the button still naming the macro. An assignment renamed earlier in the import keeps its rename and skips the check.

The order matters. The settings check runs before any slot handling, so a refused file changes neither `target` nor `macros`. The existing failure test already asserts this, and I will keep that assertion.

Tests should pin down several things. Each open or read failure should produce its exact text: missing, directory, empty, unreadable, and a 304-character name. The reason should also appear for the odd files such as FIFOs, devices and dangling links, and the import must not block on any of them. A file cut to a few bytes should say "This is not a valid profile". A bad sensor and unknown function IDs should give the one combined message. A button naming an eventless macro should come back as its default from the key table. The test fixture will need a filled `DefaultKeyTable` and valid RGB fields in its sample profile, so that the good profile passes the new check.